The importer's tests only cover glTF sources. Nothing checks that FBX or Collada files come through the same way, even though users will bring models in those formats. I want a test showing that the textured hierarchy and the skinned two-bone rig import alike when they arrive as FBX or Collada. For the hierarchy, that means the same node transforms, the cube mesh and a copied texture. For the rig, that means the same bones and skin weights, plus the animation clip's name and length where the format keeps them. The test models are only written as glTF, so the FBX and Collada inputs have to be produced from them somehow.

Today the import test fixture covers the textured hierarchy by writing "model.gltf" and loading it. One test then checks several things: base's translation and rotation, that cube is parented under base, cube's own translation, rotation and scale, its world position at (1, 3, 3), a 12-triangle mesh with normals and texture coordinates on every corner, and the copied texture. The skin tests check bone order, the tip's position and the weights, all from glTF only. Nothing runs FBX or Collada through the importer, although it reads them through the same library.

I don't want to keep binary FBX and Collada fixtures in the tree. The library can write both formats, so I'll export them from the glTF models the test support already writes. That needs a small export helper in test support, which I'll include here as "AssimpExport.h". It takes the source path, the target path, the format id ("fbxa" or "collada"), whether to keep animation, and an error string. I'll probably use ASCII FBX because it is easier to inspect when a test fails.

Copy-pasting the hierarchy assertions into a second test would let the two drift apart, so I'll move them into a fixture method, expectHierarchy. It checks the transforms, the parent link, the world position and the triangle count, and returns the cube. gtest's ASSERT macros only work in functions returning void, so the method reports a missing base, cube, geometry or mesh data with ADD_FAILURE and returns nullptr. The caller then asserts the result is not null. The existing glTF test keeps its attribute and texture checks and calls this method for the rest.

The new test loops over the two formats. Each iteration gets its own SCOPED_TRACE and its own output names (format plus "_model" or "_rig"), so the two loads don't overwrite each other's i3d file or texture folder. For the hierarchy, the material's albedo file should be "out/<model>_textures/paint.png", and the bytes on disk should equal redPng. For the rig, I check that the bones are root then tip and that the tip sits at world (0, 1, 0). I also check six weight rows, and that for every vertex the summed tip weight equals half its height: 0, one half and 1 for the rows at heights 0, 1 and 2. Summing over the four slots where boneIndices is 1 means the check doesn't depend on which slot the exporter puts the tip in.

Clips are the awkward part. The exporter keeps only a clip's first key in FBX, and it writes Collada clips that its own reader can't resolve. So the rig is exported with animation only for FBX. For FBX I check only that there is one set with one clip named "bend" lasting 1000 ms, not its keys. For Collada I check no clips at all. RecordingHandlers has to be set up before the rig load so it captures the animation set.

The tolerances stay as they are: 1e-4 for vectors and 1e-5 for weights. If a format round trip turns out to lose precision, I'll need to look at that rather than widen the bounds quietly. The export helper also needs adding to the test build, probably linking the same library the importer uses; that still needs checking.